When `create --schema` is pointed at a device such as /dev/zero, or at stdin holding an unbounded stream, the command should refuse at once with a clear error and not keep reading. It must never try to hold more than memory allows. Today this input gets no clear refusal.

The create command already rejects a bad schema before it sends any request. A NUL byte inside the JSON text fails, and so does input that is not UTF-8. Each case gives a fixed "Error: ..." line. What the schema reader does with a path that is not a regular file, or with a stdin stream that never ends, still needs a look. It probably reads until EOF, which never comes for /dev/zero. The comment on read_input_file in another file now says it fails at once with "not a regular file" for a device or FIFO. That suggests the file-path case should be checked up front for the schema too. A cap on bytes read would not give a clear reason for the failure.

Stdin is a different case: it can be a pipe, so a file-type check cannot apply there. It needs a byte limit instead. The test should fix both messages exactly. One is "read schema /dev/zero: not a regular file". The other is "stream is longer than 67108864 bytes", triggered by one byte more than 64 MiB on stdin. That pins the boundary so a limit set one byte too high shows up.